Each library's exported entries pass a bare enum value down to the shared backend. The backend then branches on that value in several places: once to pick a member reader, and again in the archive-type query, which has a special case for tar. Adding a format, or giving one its own archive-type rule, means editing those switch points together with the enum. I want each library to hand the backend a single description of its format that carries its own opening and archive-type behaviour. The exported entries must keep behaving as they do now.

Today MOKURENA_LIBRARY_ENTRIES takes a FAMILY argument and forwards it to OpenEntry, CheckEntry and ArchiveTypeEntry. On the backend side the family travels further. Session stores it and passes it to OpenMembers when it opens a reader and again when FindFirst restarts. ArchiveTypeEntry checks `family == Family::Tar` so that it can route to TarArchiveType. Every piece of per-format behaviour is therefore a dispatch on the enum, far from the place that names the format.

I will replace the enum with a Format object that carries an `open` callable and an optional `archiveType` callable. Each library file then passes a constant such as backends::kCabFormat. ArchiveTypeEntry calls `format.archiveType` when it is set and otherwise falls back to whether `format.open` succeeds, so tar keeps its special answer without the backend naming tar. In this header the change is mostly the macro's parameter name and the comment, because the macro only forwards the value. I pass Format by const reference and keep it that way in Session, which holds `const Format&`. That is sound only because the format constants have static storage duration and outlive every session. I should confirm that they are defined as namespace-scope objects and not as temporaries. A reference also removes any risk of copying the callables.

The entry signatures that the static_asserts check must not change. Only the internal argument changes, so the exports are unaffected. Other library sources that use the macro need their enum argument replaced as well, and I should check whether anything still references Family or OpenMembers. Tests should confirm that the tar archive-type result is unchanged, that a format without `archiveType` returns 1 or 0 depending on whether it opens, and that a repeated FindFirst still reopens the archive through the stored format.